The C++ sources, tests and benchmarks do not follow a consistent layout. Some continuation lines are aligned under the opening parenthesis and others are not. Braced initializer lists sometimes have inner spaces and sometimes do not. An operator such as + or = sits at the start of a wrapped line in some places and at the end in others. Hand formatting makes review diffs noisy. The code should be reflowed to one house style, with no change in behaviour.

In this test fixture, DaemonFixture::Sim wraps its parameter list by aligning it under the opening parenthesis. QStringList literals such as QStringList{command, BoxPath(iIndex)} have no inner spaces. The long daemon.start call in Start is stacked in deep columns under the brace. The other files have the same mixed habits: the guiSystemDisplay constructor, the connect calls, the ShowWarningBox concatenations, and the OpenManager and DriveState signatures. The cause is probably that nobody runs a single formatter configuration over all of them. I will apply one consistent layout: a fixed continuation indent instead of alignment to the parenthesis, spaces inside braced initializers, empty bodies written as { }, and binary operators such as + and = starting the wrapped line.

This is whitespace only, so every token and argument has to stay in the same order. For Start, that means the same daemon options (-e, -num-devices-to-scan 4, -polling-time 200, -num-skip-cycles 0) followed by extraOptions. The header declaration of Sim and its default arguments must still match the definition. I am reflowing by hand rather than adding per-file exceptions, so the result should match whatever the formatter later produces. No new test is needed. The existing daemon and GUI tests, plus the benchmarks, should still build and pass unchanged, and a formatter check run over these files should report no differences.